The sync's work lists decide which rows to work, and with what values, from cells filled when each list was loaded. A row edited in the database since then is posted with stale data. Each row should be judged and read again at its turn, the same way in every list.

Today each of the five loops has its own test for whether a row is worked. The new-invoice and new-payment loops use a local toWork, the deletion loops use worked, and updateExistingInvoices uses an inline form of the same rule: skip a row that is already kSuccessful or not marked. All of them trust the cells as they were filled. When a new invoice comes back LeftChanged, its Result cell is cleared to an empty string, so nothing records that it was handed on to the changed-invoice list.

I am giving each loop a turn object built for its list, meaning Invoices, Payments, InvoiceDeletions or PaymentDeletions. It owns the skip rule and, probably, reads the row again before work starts. The row builders in the store become the single builder of a list's cells, so filling a list and re-reading a row agree. A LeftChanged row gets a distinct kLeftForUpdate marker instead of a blank. Tests should check that unmarked and successful rows are skipped in every list, that a row changed after filling is worked with its new values, and that a LeftChanged row carries the marker and is still picked up by updateExistingInvoices.